Photometry has no way to show its apertures on the image. The user cannot see where the aperture and the annulus sit over a star, or which star a measurement belongs to. The main view should draw labelled circles over the picture. The circles should keep their place and size on the image as the user zooms. They should stay thin and readable at any zoom, and they should go away when the tool clears them.

At the moment TPaintBox::paintEvent copies only the exposed part of the display bitmap into a reused buffer, draws it as a QImage at the exposed rectangle's corner, and then may trim the buffer. Nothing is painted on top of that. The host interface is getting a TViewCircle type, with a centre and radius in image pixels, a 0xRRGGBB colour and an optional label, plus SetViewCircles on the main window. So the paint box needs to hold a list of circles and draw it. I store the list in SetCircles, which calls update() only when the list differs from the current one. That equality check relies on the defaulted operator==, and it stops a tool that re-sends the same apertures on every document change from forcing repaints.

I draw the overlay after drawImage, in widget coordinates, by scaling the centre and radius by zoom_(). Because a pixel centre is at +0.5 in the circle's coordinates, the circle lines up with the nearest-neighbour scaling without any extra offset. The pen is cosmetic, so the line stays one pixel wide at every zoom instead of swelling when zoomed in. Antialiasing is on and the brush is none, so the picture shows through. I wrap this in save/restore so the painter's state does not leak into the rest of the paint. The label sits just off the circle's upper-right edge, about at the 45° point. I don't clip the drawing to the exposed rectangle; the painter already clips to the event region. A test should check that SetCircles with an equal list does not schedule a repaint, and that Circles() returns what was set.